When a row's diameter is picked as a particular pipe, whether from the steel or polyethylene menus or from a catalogue pipe such as "Ст 57×3,0 ГОСТ 10704-91", only the inner diameter ends up in the saved calculation file. After reopening, nobody can tell which pipe was meant. The file should keep each row's pipe designation in an extra column named «Труба» after Pк, with a format line that marks it. Files for calculations that name no pipe should come out exactly as format 1 always has, so older copies of the program and existing files stay as they are.

The writer today builds the file in pieces. It writes the byte order mark, then the format line with kFileFormatVersion, then the name and the other key lines. After that it emits every table row through AppendRow. AppendRow gathers the kColCount cells and quotes only when a header cell or the start pressure needs it. A row with no quotes is copied in one piece, and nothing in it carries a designation. The Calculation now holds designations per row, and PipeDesignation answers for a row only while the diameter cell still holds the text the designation was given for. So the writer can just ask, and a stale designation never gets written.

I want the version decided once, from HasPipeDesignations. If it is true, the format line says kFileFormatVersion, now 2, and every row gets a tenth field: kPipeHeader for row 0, the row's designation for the others. If it is false, the line says kFileFormatWithoutPipes and the rows come out as before, with no trailing separator. I don't want a tenth column written always, because that would change every existing file and might trip older readers. I pass the designation to AppendRow as an optional string_view, so that "no tenth field" and "empty designation" stay different. A row without a pipe still gets an empty field once the file has the column. The tenth field goes through the quoting path, because designations are free text with spaces, "×" and commas, and could hold a ';' or '"'. That also means the one-piece copy is skipped whenever the column exists, so such a row is built cell by cell.

The reader needs a look: it has to accept format 2 and ten fields, and probably restore designations through SetPipeDesignation. Tests should pin down four things. A calculation without designations writes format 1, byte for byte as before. One with designations writes 2, with the «Труба» header. A designation holding ';' is quoted and reads back intact. After the diameter is overtyped, the designation disappears from the file.